When I rename the project I'm working on, the name changes but the app does not follow. The UI reloads the project from disk, so any unsaved edits are lost and the screen jumps back to the last saved state. The controller also keeps the old name, so the next save writes the old file again. Renaming the current project should make the new name current, keep my unsaved changes, and leave the old name gone after saving.

Right now renameProject in TonverraInterface only moves the file, and only if the source exists and the target does not. It never touches currentProjectName or the "project" global setting. To hide that, the rename path in ProjectManagerComponent::buttonClicked calls loadProject on the new name before refreshList. That reload throws away unsaved edits such as a changed pitch shift. Without the reload, the next saveProject would probably recreate the old file under the old name. That is what the existing controller test pins: after renaming "Default" to "Old", saving leaves both files.

The fix belongs in the controller, not the UI. After a successful move, if oldName is the current project, I set currentProjectName and the global "project" setting to the new name. The in-memory state stays untouched. I'll fold the moveFileTo result into the failure check so a failed move changes nothing. The component then drops its loadProject call and just refreshes the list. Renaming a project that is not current still only moves its file. Tests should check that pitch shift survives the rename, that the list shows the new name, and that after saving the old file does not reappear and the new file holds the unsaved value. I'll rewrite the old test, since it asserts the behaviour I'm removing.